The full-screen countdown can only cover the primary monitor. At events with several screens, such as a stage monitor plus a projector, the timer cannot be shown on a chosen monitor or on every monitor at once. The end of time also makes no sound: a warning or time-up is only seen and announced, never heard. We want a way to pick the monitor, by name, by number, or "all", where every screen shows the same live countdown and title. We also want an optional desktop alert sound at warning and time-up.

Today OnDisplayCreated sizes the display window from services::screenWidth() and screenHeight() and puts it at 0,0. LayoutTitleBand, LayoutTimePanel, the overtime-text fitting and OnScrollTick all work from that same primary-screen size. The window layer's place() goes full screen only when the rectangle equals the primary screen's, and it always calls setScreen with the primary. PlayWarningSound is an empty stub with a comment saying no sound service exists yet, and the time-up callback only updates the caption and notifies status.

For screens, I ask services::displayRects() for the list of chosen areas. Index 0 is the display itself and the rest are copies. That lookup probably comes from the new --screen option, and I need to confirm what it returns for the primary-only default. A small displayArea(index) helper re-reads the list each time and falls back to the primary size if the screen has disappeared. I considered running one big window across all monitors, or keeping full independent display instances. The first breaks full-screen handling per monitor, and the second would duplicate key polling and the worker thread. Instead each extra monitor gets a copy window named kDisplayWindow plus a number. It is built from DisplayWindowDesign with takesFocus false, and I strip the key-poll and flash timers so there is still one poll and one flash. Labels are set to not followed. The layer's new setFollowers mirrors content and colour writes onto the copies. Captions go over quietly so a screen reader hears them once, and geometry, font size and period stay per window. This way the countdown worker only writes kPanel, as it does now.

Ordering matters. I open the copies inside OnDisplayCreated after the main window is placed but before it is filled, so they follow from the first write. Because copies never take focus, the display stays the active window. In LayoutTimePanel I lay out the copies first and the display last, then call ShowStartTime once, so the start time reaches everyone. The title band and the scroll logic become per-window helpers taking a window and an area or an index. A copy's scroll timer handler scrolls its own band and wraps at its own area's width, since band geometry doesn't follow. OnScrollTick becomes scrollBand for index 0. Overtime fitting uses displayArea(0) instead of the raw screen size. Its FontSize write only reaches the display, since font size isn't mirrored, and the copies keep the size their layout gave them. That is probably acceptable but I should check it visually.

Teardown: closing any copy destroys the display through onDestroyed. OnDisplayDestroyed clears the followers, destroys each copy, and clears the list, so a stale follower is never written. In the layer, place() must find whichever screen exactly covers the rectangle, preferring the primary for mirrored setups. It also has to re-place a window that is already full screen when the rectangle changes. load() must skip activateWindow and set WindowDoesNotAcceptFocus for windows that don't take focus.

For sound, I call services::sound().timeUp() where time runs out and services::sound().warning() from PlayWarningSound. The warning is called on the run's worker, so the service must never block and must stay silent unless --sound is given.

Tests should pin down an unknown --screen value. The program should exit with status 2, print nothing on stdout, and list the screens on stderr with numbers starting at 1, geometry, a "(primary)" marker, and an "all" line. It should not have picked a sound player before failing. Multi-monitor following itself is hard to check offscreen, but a follower-write test at the layer level is worth having.